Long jobs that run behind the progress window can only report a percentage. The window's text stays whatever caption it opened with, and its title bar always shows the program's name. For multi-step work, users can't tell which step is running or what the job is. The work should be able to update the window's text from whatever thread it runs on, with the newest message shown. Callers should also be able to give the window its own title.

Right now RunWithProgress hands the work a ProgressSignals that holds only the cancel flag and a report callback. That callback raises an atomic percent through a compare-exchange loop, so the value never goes backwards. A QTimer on the GUI thread polls that atomic, pushes it to the optional bar and the QProgressDialog, and quits the loop once done is set. Nothing carries text, and the dialog's label stays the caption it was built with.

Text can't be a single atomic the way percent is, because a std::string is not trivially copyable. I'll add a describe callback that takes the string by value and moves it, under a mutex, into a shared slot with a "new" flag. The timer then takes the same lock, calls setLabelText only when the flag is set, and clears it. Only the GUI thread touches the widget, and calls from any worker thread just overwrite the slot, so the newest message wins and earlier ones that arrive between ticks are dropped. That matches the promise in the header comment. The lock is held only long enough to copy into a QString and set the label, so the worker rarely waits. For the title, ProgressRun gains a title field, and it's applied with setWindowTitle only when non-empty, so existing callers keep the default.

Every place that builds a ProgressSignals by aggregate initialisation probably needs a look, since the struct gains a member. Tests should check that a describe call from the worker ends up as the dialog's label, that the last of several quick calls is the one shown, and that a given title appears on the window while an empty one leaves the default.